Checking the disc image starts an extra thread of its own and then blocks until that thread finishes. The command already runs on a worker thread, so the extra thread adds nothing. Picking the disc also depends on hidden per-thread state: under the stdio host, the chosen path reaches the file picker that way. I want the check to run its fingerprint directly on the thread the command is given. I also want the caller's arguments to reach the file picker openly, so both commands are simpler and follow the same rules as the other commands.

Right now check_disc bumps app.disc_generation, then starts a std::thread that runs online_check, and joins it straight away. That thread catches std::exception and anything else and turns them into an unexpected string. The header comment says a check's fingerprint runs "on a thread of its own". Worker commands already run on the host's pool, though, so the fingerprint's slow file reads hold up no other call even without the extra thread. The spawn-and-join only hides exception handling, which belongs with the host. I'll call online_check directly, drop the <thread> and <exception> includes, and reword the comment to point at Runs::worker. A newer check still stops an older one through the generation counter, so nothing changes there. What does change is that an exception from online_check now leaves check_disc instead of becoming an unexpected string. I still need to confirm that every host turns a thrown exception into a single error answer.

pick_disc currently ignores its json argument. The stdio host's pick_file reads a thread_local current_args set for the call being run. The Services interface is gaining an args parameter, so I'll pass args through. The stdio host then reads "path" from that object, returns nullopt when it is missing or not a string, and treats that as a cancel. The other Services implementations, such as the GTK one and any test fakes, probably need the new parameter too, and that needs a look.

Tests should cover these cases. pick_disc with a string path returns that path. Without one it answers null. check_disc still reports path and usa and returns the error text on failure. A second check stops the first.